A page can declare a charset in its meta tag, such as ISO 8859-2, while the editor keeps the document in Windows-1250. Characters like the Czech quotes „ “, dashes, the ellipsis and the euro sign exist in Windows-1250 but not in ISO 8859-2, so such a page shows garbage in the browser and nothing warns about it. The editor should notice the mismatch and list each character the declared charset cannot hold, with the lines it appears on. It should then offer to replace them with named entities, numeric entities, or plain ASCII, so the page displays correctly.

Today the encoding code can detect a page's encoding from its bytes and repair mixed text with `RepairText`. Nothing compares the document's text with the charset the page itself declares. The first piece I need is a per-character test, `EncodingHolds`. Anything below 0x80 fits, and so does anything in a UTF-8 encoding. For an eight-bit encoding I search its decode table for the code point. On top of that, the new check has three jobs. It reads the meta charset and reports it only when it differs from what the document really is, so a page declaring windows-1250 reports nothing. It collects the unfit characters. It rewrites them.

I don't want to reuse `RepairText` here. It turns text into the document's own encoding, with references for what that encoding cannot hold. My problem is the reverse: the document is fine, but the declared charset is narrower. The listing should give each distinct character once, in order of first appearance, with the lines it occurs on. Lines count from 1, and a CRLF has to count as one break. The substitution choice matters to users: named entities (`&bdquo;`, `&hellip;`, `&euro;`, `&mdash;`), decimal numeric references, or ASCII lookalikes such as "...", "EUR", "-" and a straight quote.

The test should use raw Windows-1250 bytes, with `false` for the utf8Document argument. Line 2 holds „Šíp“ and an en dash; line 3 holds an ellipsis, euro sign, em dash and another „. It should check that Š and í are not reported, since ISO 8859-2 has them, and that „ lists both lines 2 and 3. For each substitution mode it should check the exact text of line 3. Running the check again on each result should find nothing left.